The code that reads registry values compares against a bare 234 to spot a value longer than its buffer, while every other Windows error code it uses comes from the shared platform error list. That magic number should be named in the shared platform list beside its neighbours.

The platform header keeps the Win32 error codes we care about as inline constexpr uint32 values: ERROR_INSUFFICIENT_BUFFER at 122, ERROR_INVALID_ADDRESS at 487, and so on. One consumer, the reader of adapter class values, still defines kMoreData as a literal 234 with a comment. Its sibling kBufferTooSmall is already built by casting platform::ERROR_OUTOFMEMORY. I'll add ERROR_MORE_DATA = 234 to the platform list, placed in numeric order between 122 and 487. Then kMoreData becomes a static_cast<std::int32_t> of it, the same form kBufferTooSmall uses, so both match the signed type the reader compares against.

The value does not change, so the reader's behaviour stays the same. A test could check that ERROR_MORE_DATA equals 234 and that a value longer than kTextValueCapacity still produces the more-data result. I'll probably grep for other bare 234s in the project too. The separate device_.reset() reordering in the transfer worker is unrelated to this constant.